The writer tests build their input with a helper that makes the old in-memory table: a photo-by-tag grid with separate name, tag and order lists, plus a plain target path string. Writers no longer take that. They now get the collected photos, read back one at a time with each photo's folder, name and values, and a target that describes every output file. The writer tests need an easy way to build that input, for single-file outputs and for the three-file database CSV output, so the writers stay covered. The test context's settings must also match the current library version.

Today MakeExportTable takes photo names, tags and rows indexed rows[p][k]. It fills an ExportTable whose values are stored through reversed photoOrder and slotOrder, so a writer that skipped the indirection would put values in the wrong cells. That check made sense because ExportTable kept the order of collection apart from the export order. The new CollectedPhotos has no such indirection. It holds the tags in tag-number order and a PhotoSpill that replays PhotoValues in export order. Each writer now receives a CollectedPhotos and an ExportTarget, so the helper has to produce those.

I'll replace the function with a small TestPhotos class that owns the tag list and a PhotoSpill. The main constructor takes names, tags and rows, now indexed rows[k][p]. It builds one PhotoValues per name, with a folder that defaults to "/photos/". I need that folder because the spreadsheet CSV now ends with a Folder column. An empty string means the photo has no value of that tag, so I skip it rather than store an empty CollectedValue. Each photo's values get sorted by tag, and afterwards the tag list itself gets sorted. That way a test can list tags in any order and still match what CollectedPhotos promises. Photos are added in the order given, so callers must pass names already in export order, as the comment says. A second constructor takes only tags, and Add lets a test push hand-made PhotoValues, for example with odd folders. Collected() returns a CollectedPhotos that refers to the spill, so the TestPhotos object has to outlive it. Ragged input gets guards: rows shorter than the name list, or fewer rows than tags, simply leave those values out. This needs <algorithm> for std::sort.

For targets I'll add two builders. FileTarget sets path and lists that one path in files. DbCsvTarget sets path as the base with no extension and sets the suffixes to "_T.csv", "_F.csv" and "_D.csv", which already carry the extension as DbCsvSuffixes requires. Neither fills existing, which fits tests that write to a clean scratch folder. Tests that cover appending will have to set it themselves.

WriterSetup writes RESVer "4" into the settings. I'll change it to "5", probably because the library's current resource version moved and writers compare against it. I still need to check where that version is defined so the two agree.

Every writer test that called MakeExportTable has to move to TestPhotos, with its rows transposed to the tag-major layout, and calls that passed a path string plus suffixes have to pass one of the new targets. The tests should pin down several things: each value lands in the cell for its tag and photo, a missing value comes out blank, the column order follows tag number even when the tags were given unsorted, every photo's folder is written, and the database CSV writer creates exactly the path-plus-suffix files.